Opening an alias that points at a database server that wants a login does not work. The database window has no way to ask for a user name and password, so the table list simply stays as it was. Users should get a login prompt with the user name filled in and the password hidden. Cancelling should back out cleanly, and a refused login should be reported instead of passing silently.

The shell's Prompt module already wraps message boxes, input boxes, file dialogs and printer setup. Each of these goes through a test handler when one is installed, so window tests can script the answers. A login needs the same treatment. I'll add a Login kind to PromptRequest, carrying the alias in text and the preset user in defaultText. PromptAnswer gets a password field, and existing aggregate initialisers in other tests need an extra {} for it. The real dialog is a small QFormLayout with a user edit, a password edit in Password echo mode, and OK/Cancel. I'm building it by hand because QInputDialog only takes one field, and both values have to come back together. Focus goes to the password when a user name is preset. The database window installs a login callback on the global engine session, which bridges std::string to this dialog. Set_TableList catches the login error codes: it reports ErrLogin, stays quiet on a cancel, and sets a flag so Set_SAPList doesn't ask a second time.

The handler path is covered by the window tests. This test should pin down the real dialog itself. With the handler cleared, a zero-delay timer finds the active modal QDialog. It checks that there are exactly two line edits, that the first shows "scott" and that the second echoes as Password. It then types a password and accepts, and loginDialog should return true with that user and password. A second run types a password and rejects, and loginDialog should return false with the password left empty.